The turret end-to-end test carries its own copies of the screen-reading helpers: the two-player view rectangles, colour matching and 5-6-5 quantising, the colour-key test, the tank strip and its search, the health-bar width, and the walk from the main menu into a running round. Other end-to-end tests need the same knowledge of what is on screen. Copying it into each one lets the copies drift whenever the layout or the menu flow changes. I want a single shared place for this screen knowledge, and this test should use it with no change in behaviour.

Inside its anonymous namespace, the test defines a ViewRect struct and two kViews rectangles for a 1024 x 768 two-player round. It also has the health-bar anchors kHealthBarX and kHealthBarY, plus near, quantise565 and isKey. On top of those sit tankStrip, a 40 x 4 strip read from the sheet; findStrip, which scans a view for that strip; healthBarWidth; menuPictureShare; and reachRound. reachRound presses Return repeatedly until the pre-game title appears, then the map preview's back button, then the round's time bar. Of the functions, only bestFrame, frameTowards and frameGap are specific to turrets. Everything else describes the screen and the menu flow in general.

The issue is ownership. The coordinates, the sheet offsets at 1416, 1400 and 1046, and the 0.97 share thresholds are facts about the game's layout. They are not facts about turrets. A second test that needs to reach a round or locate a tank would have to copy all of it. I plan to move the helpers into the e2e namespace in a shared screens header that sits beside harness.h. I can't tell from here whether a matching source file is also needed. That depends on whether the helpers stay inline, and I still need to check how the e2e sources are built.

This test should change as little as possible. Using-declarations for findStrip, healthBarWidth, near, quantise565 and tankStrip let the existing call sites stay as they are. For kViews I will bind a reference to an array of ViewRect, pointing at e2e::kTwoPlayerViews. That keeps kViews[i] and its left/top/right/bottom fields usable without copying data. reachRound is called once, so I will write the qualified e2e::reachRound there. The colour-key check becomes e2e::isKey565. The new name says what the old comment only implied: the check is for cyan that still holds after 5-6-5 quantising. The other way to do this is a shared base fixture. I reject it because these are free functions over images and have nothing to do with fixture state.

There are edge cases to keep. near has a default tolerance of 8, and the round check passes 12. Both must survive, so the shared near has to keep its defaulted third parameter. findStrip returns {-1, -1} when it finds nothing, and callers compare against that. tankStrip takes the player index and builds the marker part from row 1400 + 4 * player. healthBarWidth now needs its panel anchors from the shared header, so kHealthBarX and kHealthBarY move there too. reachRound relies on e2e::waitUntil, game.key and game.waitForPicture, and its 1500ms, 30s and 100ms timings should come across unchanged.

bestFrame still calls near and quantise565, so the using-declarations have to cover those. Nothing turret-specific moves: the Gun records, kStartCells and the tank hot spot stay in this file. The std::function include that reachRound used may no longer be needed here. I'll check the includes after moving the code, but keeping them does no harm.

No new behaviour needs a test. The turret test is the test, and it should pass exactly as before: it reaches the round, finds both tanks, and sees the turrets aim and fire. If the shared helpers later get their own tests, the simplest ones to pin down are that isKey565 accepts pure cyan both before and after quantising, and that near respects its tolerance at the boundary, since the comparison is strict.